Two monster spell effects need to behave predictably against creatures. Crush should judge a creature's health as a whole-number percentage of its maximum. A creature at 51 of 200 hit points counts as 25 percent and can be killed by a roll above 75. One at 52 counts as 26 percent and is left untouched. Separately, the hit-point fortifying effects (effect ids 5 and 8) should not change a creature's hit points or leave timed effects on it, whether the caster is an ordinary monster or an undead one.

The crush rule already exists, and an existing test covers a weak creature dying when the roll beats three times its health percentage. What still needs pinning is how that percentage is computed at the boundary. If the ratio is kept fractional or rounded, 51 of 200 becomes 25.5 or 26 and the outcome flips. I want it truncated to whole percent. At exactly 25 percent the roll must be taken and compared against 75. At 26 percent no roll happens and the creature survives. I still need to check whether the current code truncates, rounds, or compares before dividing. The test should loop over many seeds and replay an identical SRandom with the same seed to predict each result, so both the kill and survive branches get exercised without hardcoding roll values.

For fortifying effects 5 and 8, I suspect the spell code routes them through something meant for the player, and it probably ends up healing or buffing the target creature. In any case, a creature hit by such a spell should only take whatever the spell's damage does. With these parameters its hp should stay at 50, and no timed entry for 5 or 8 should appear. The caster's kind may matter, since undead casters can take a separate path. So the test runs with both a plain monster and a ghost marked kKindUndead.

Each test places the creature, applies the spell with ApplySpell, checks the result, and removes the creature so the next iteration starts clean. Setting kStatMaxHitPoints to 200 makes the one-hit-point step cross a whole-percent boundary.